Extreme settings give odd results today. An infinite dust density shows no dust at all, when it should fill the scene as any very large density already does. Invalid leaf counts and runaway particle birth rates also need sensible bounded results, not empty scenes or unbounded growth.

The density table in this test pins down the current mapping. 50 gives 60 motes, 99.9 gives 119, negatives give 0, and 1e12 clamps to the full 120. Infinity, though, is expected to give 0. That is inconsistent: infinity is larger than 1e12, yet it lands at the opposite end. The likely cause is that the density is scaled and converted to an integer before it is clamped, so a non-finite value falls out of range and is treated as nothing. I want infinity handled like any oversized density, so the expectation becomes 120. The clean fix is to clamp into range before truncating, keeping the halving-before-truncation order for low power that the {1, true, 0} case checks.

The same issue shows up in neighbouring code. A NaN leaf count should fall back to 6, which is probably the default, not 0. The emitter needs a ceiling on live particles that still counts births, and huge, infinite or NaN rates must stay under that ceiling. Those cases live in their own tests. Here I only change the infinity row so that the top of the range is pinned.